The picture opener handles only the old formats, each under one extension. Photos from current phones and cameras, and from the web, often do not open at all. This covers WebP, HEIC/HEIF, and files named .jpeg, .jpe or .tiff. Pictures that do open can also look wrong, because their embedded colour profile (for example Display P3) is ignored and the pixels are taken as sRGB. The program should open these files and offer them in the file filters. It should also show such photos in the colours they were meant to have.

Today `openDib` checks the file head for known signatures (JPEG, TIFF and others) and otherwise hands the file to Qt through `decodeWithQt`. TGA is the fallback for files that have no signature. `qtFormatForCode` maps our format codes to Qt reader names, and `acceptedQtFormat` limits which Qt plugins we trust to bmp, dib, gif, jpeg, jpg, png, tif and tiff. `DibFormatForFileName` maps extensions through a table that has one entry per classic three-letter extension. So a ".jpeg" or ".tiff" file gets no format code from its name, a WebP file is rejected by the Qt whitelist, and HEIF has no path at all.

The gaps are simple to close. I add "webp" to the accepted Qt formats, and I map a new `DibFormatWebp` code to "webp" so Qt decodes it like PNG or TIFF. HEIF is different: Qt often ships no reader for it. So I detect it by signature in `openDib` with `looksLikeHeif(head)` and send it to a dedicated `decodeHeif`. That call sits after the JPEG and TIFF checks and before the generic Qt path, so it never steals files that those decoders recognise. The extension table gains JPEG, JPE, TIFF, WEBP, HEIC and HEIF. JPEG and JPE map to the existing JPG code and TIFF to TIF, so no new handling is needed for those three.

Colour is the subtler part. QImage carries the file's `colorSpace()`, but `decodeWithReader` throws it away once the pixels become a DIB. I read the space first, before the image is cleared on the in-place path. Then I run `ConvertDibToSrgb` on the finished DIB, but only when decoding succeeded. That means `decodeWithReader` can no longer return early on the in-place branch. Both the in-place branch and the copy branch now set an `Error` and fall through to one conversion step. The `buffer.reset()` moves into the copy branch, because the in-place branch has already moved the buffer. I assume `ConvertDibToSrgb` does nothing for an invalid or sRGB space, but I should check that. Otherwise plain PNGs and GIFs would pay for a pointless transform, or palette images could break.

The JPEG decoder does not go through Qt, so it needs its own handling. It saves the APP2 markers, pulls the ICC profile out with `jpeg_read_icc_profile`, and converts after decoding. That is why the colour helper needs an overload that takes a QByteArray profile as well as one that takes a QColorSpace. TIFF probably deserves the same treatment later. I am not doing it here.

Other places must stay in step. The format-code enum gains Webp and Heif. The picture filter list gains the new extensions in "All pictures", plus WEBP and HEIC entries, and the JPG and TIF entries widen to cover JPEG/JPE and TIFF. The TGA fallback logic is untouched, and it keys only on the TGA code or extension.

Tests should pin down the following. The filter list parses to 17 pairs, and "All pictures" holds 19 masks, including each new one. The combo box then shows 17 entries. `DibFormatForFileName` maps .jpeg, .jpe, .tiff, .webp, .heic and .heif to the right codes. A WebP file decodes through Qt. For colour, a small PNG or JPEG tagged with a wide-gamut profile should come out with sRGB-converted pixels, and an untagged file should come out byte-identical to before.